The login window writes its own SQL on the management connection: it switches to the master database, switches to the chosen account set's database by splicing the raw name into "Use", and spells out the catalogue listing query inline. These statements should live with the account-set catalogue, and set names should be written into them the same checked way as elsewhere.

Today `Tfrmlogin0` builds these statements by hand. `refreshAccountSetList` runs "Use Master" under the "UsersQuery" tag. It then picks one of two literal selects on `[Master]..quorvaneDrugDB`: the login page's with `canUse<2`, which leaves out hidden sets, and the management page's without that filter, both ordered by Id. `done` runs "Use " followed by `gDatabaseName` as plain string concatenation, and `backToMaster` repeats "Use Master". `AccountSetCatalog` already holds the catalogue's other statements and is moving to `Sql`, with `Sql::databaseName` for names. So these statements belong there too, rather than becoming a second set of helpers in the window.

I am adding `useMaster()` and `use(databaseName)`, which execute under `kDialog` ("UsersQuery") so the tag stays the same. I am also adding a static `listStatement(usableOnly)`, which returns `Sql`, so the window needs no connection just to get the query text. `setCommandText` probably has to accept `Sql`, and I still need to check that. How `Sql::databaseName` treats a name that `isValidDatabaseName` would refuse also needs a look. A failure from `use` must still reach `done`'s existing `reportDataError` message. Tests should pin down the exact text of both listing statements and the "Use " statement for a valid name.